Completion, undo capture, find/replace bounds and the encoded-area and RTF button states each take the whole editor text as a string on every keystroke or caret move. In large documents this slows typing. These paths should read only the characters and tag positions they need. What they offer and report must not change.

Today ShowCompletion passes mBox.Text() to ResolveCompletion together with a lambda over GetLineFromChar. The resolver then uses one-based reverse searches over that full string to find the last <QX: opener and </QX> closer before the caret. followTyping also calls Text().mid only to feed the list's keys. The cost is one full copy of the text per keystroke. My plan is to make the resolver read through an abstract CompletionText with narrow queries: at, span, nextGreater, lastOpener, lastCloser and lineOf. The trigger then supplies an adapter over the box plus a tag index it keeps in mTags. I prefer this over caching the string, because that cache would need invalidating on every edit anyway.

mTags goes stale unless it sees every edit. So CompletionTrigger gains an Edited hook, and EditorController::Edited must call it alongside the level markers and the undo history. followTyping can use TextRange(start, caret) instead. Tests should check that opener and closer matching stays case-insensitive, including a closer that starts after an opener. They should also cover tags without a ">" and the name test stopping at a delimiter. Finally, they should show that edits shifting positions across tags keep the index right, and that the string overload agrees with the new one.